The variation kinds carry a lot of repeated code. The integer-block base class and the real-block base class are the same except for the block type and the draw call they use. Every run function for a kind repeats the same two lines that build the variation and hand it to runFrame. The kind table repeats one long lambda per kind. I want one shared form for all of this, so that adding a kind or changing a signature means editing one place, with no change in behaviour.

Today IntBlockVariation and RealBlockVariation each store their block and a DrawRule, report the block's count from copies(), and report the rule's error from blockError(). They differ only in the block type, in whether they call intDrawRule or realDrawRule, and in whether they call drawInt or drawReal. The real class returns its value as it is, and the int class casts its int64_t to double. If the rule and draw functions become overloads named drawRule and drawValue, one class template taking the block type covers both. The double() cast in next() is then harmless for the real case. I prefer overloading to a traits struct or a tag argument because callers, including the tests, simply read better with one name. The derived kinds switch to BlockVariation<ImageAugIntRange> and inherit its constructor with using BlockVariation::BlockVariation. The kinds derived from the real base, probably brightness and contrast, still need a look and a move over as well.

For the run functions, a runKind<Kind> template builds Kind from the block and calls runFrame, and each runX becomes a single line. The kind table can use a runStep template with two parameters: the run function and a pointer to the params member. This needs C++17 for template<auto>, so the project's language level needs checking. Behaviour must not change. The existing draw tests only need the new names and should still pass with the same expected values and the same k.